TIFF files with JPEG-compressed strips open as garbage when they are damaged. This happens when a strip's byte count is cut short, when a strip offset points a few bytes off, or when the file itself is truncated. The opener accepts such files and shows scrambled pixels instead of refusing them. We already refuse damaged MNG/JNG and JPEG inputs. TIFF should do the same: a file whose strips (or tiles) don't lie inside it, or whose JPEG strips aren't whole streams, should fail to open. A healthy JPEG-compressed TIFF must still open normally.

The project already has structural soundness checks that run before decoding, such as mngStructureSound and jpegStructureSound, so that damaged files are refused. TIFF has no such check. A JPEG-compressed TIFF with a bad strip therefore goes straight to the reader, and the reader evidently produces an image anyway. For compression 7, each strip is its own JPEG stream. A strip that is cut short or read from a shifted offset is not a valid stream, but nothing looks at it as one before decoding.

I'll add a tiffStructureSound next to the other checks. It handles both byte orders. It walks only the classic layout where the value at offset 2 is 42; anything else returns true and leaves the decision to the reader. It checks that the first IFD lies inside the file and that its entry count fits. It picks out compression (259), the offsets (273 or 324) and the counts (279 or 325). If there are no offsets, it returns true, since there is no pixel data to judge. Otherwise the offset and count arrays must have the same length. Each value must be SHORT or LONG and must sit inside the file, and every strip's offset plus length must lie inside the file. When compression is 7, each strip's bytes are handed to jpegStructureSound. Reusing that check means I don't write a second JPEG validator, and it catches both a missing end marker and a misaligned start. I'm limiting the check to the first IFD and to compression 7 on purpose. Trying to validate every codec would be far larger, and the reader already handles the rest.

Edge cases to watch: subtraction-based bounds so that sizes near the file length don't overflow, and arrays of four bytes or fewer stored inline in the entry. If a file has both strip and tile tags, the later entry wins, which is probably fine for real files. Wiring the check into decodePictureForOpening for "tif" is separate work. The test's expectation that opening fails depends on that wiring, so I still need to confirm where the other sound-checks are called and add this one there.

The test should save a real 96×300 RGB image as TIFF_JPEG and confirm through a small little-endian IFD reader that compression is 7 and that there are at least two strips. The pristine file must pass both tiffStructureSound and decodePictureForOpening. Then it covers three damaged variants. The first halves the last strip's byte count, rewriting its three low bytes, so the stream loses its end marker. The second adds 5 to the low byte of the second strip offset. The third truncates the file to 7/10 of its size. Each variant must fail both the structure check and the open.

The test's helper reads only the first IFD and assumes SHORT or LONG sizes. That matches what FreeImage writes here, and the asserts at the top of the test guard that assumption.